The route-following reading, which every output shares, also works out where the trip lies on the globe, yet only the SVG picture uses that to frame itself. The SVG output should gather its own frame from the places that reading meets, and the picture should stay framed exactly as it is now.

Today ReadDays feeds TakeIntoArea into following->area during the first, non-narrowing reading. It takes every route point and every POI that is on the globe. OpenSvgOutput then frames the picture with FrameOf(following->area). So Following and TripArea carry picture data that only the SVG output needs. I plan to give Output an optional see hook, nullptr for GPX, POI and day files, and let FollowRoute take a see callback that ReadDays hands every place of the first reading to. The TripArea bookkeeping then moves into the SVG code as SeeSvgPlace, which gathers into a static area that OpenSvgOutput reads and then resets, so a later run starts fresh.

SeeSvgPlace has to skip places off the globe and day ends, and add only stepPoint places to the latitude sum and route-point count. One difference needs a look: the old code took route points without checking onGlobe. The later narrowing readings must not pass see, or places get counted twice. The caller of FollowRoute probably has to pass something like SeeEach for its output table. A test should pin down that the SVG frame matches the old one for the same export, and that running twice does not carry the area over.